Help pages from an archive go straight to the text browser whatever their shape. A page with very deeply nested tables or lists, or a huge page or stylesheet, can stall or crash the viewer. Such pages should still show their text, but with nesting and size held to fixed limits.

Right now HelpBrowser::loadResource decodes an HTML resource, runs it through addStylesheetTypes, and hands the whole string to QTextDocument. Stylesheets are decoded and returned whole. Nothing limits nesting depth or length, so a malformed or hostile archive page drives the document's layout as deep and as large as it likes. I'll wrap the HTML result in a new boundHtml function, applied after addStylesheetTypes so its output is what gets limited. I'll cap stylesheets with left(kMaxHtmlChars) only, since they have no tag nesting to flatten.

boundHtml has to follow tag depth itself. Tables get a tighter limit, kMaxTableDepth, than other elements, which use kMaxHtmlDepth. Tags past a limit become spaces so the text stays readable. The tests should pin down several cases: shallow pages and tables exactly at the limit come through unchanged; lists left unclosed are handled; text after a flattened part is whole again; an end tag closes tags still open inside it; a quoted '>' inside a tag, comments, and a stray '<' are kept; output is cut to kMaxHtmlChars.